The benchmark archive generator can produce large-entry, small-entry, million-empty-entry and sparse archives, but none of them shows what it costs to take a single entry out of a big archive that has many medium-sized entries. I want a new archive kind, selectable by name on the command line, with about a gigabyte of data spread over many entries. Then single-entry extraction can be timed on a realistic archive.

Right now the tool looks up the kind named on the command line in `Kinds`. Each kind is a name, a version, an entry count and an entry size. The tool builds the archive with `Fixture(kind.version, kind.count, kind.size)`, passes that through `BuildForge`, and writes the bytes out with `WriteFileBytes`. "sparse" gets its own path. An unknown name prints a usage line and returns 2. The existing kinds stress per-byte cost ("large") or per-entry cost ("small", "million"). None of them is a big archive from which a reader takes just one entry. That case is exactly where a reader that touches the whole archive, rather than only the one entry and its tables, would show up.

The general path already does everything needed, so I add one row to `Kinds` and do not write a special builder like the sparse one. The row is "wide": version 27 like "large" and "million", 20000 entries like "small", and 53 * 1024 bytes per entry. That puts the entry data at roughly a gigabyte. I also have to add the new name to the file's header comment, to the comment above the kinds, and to the usage message. Whatever runs the benchmark probably also needs a case that extracts one entry from this archive; that still needs a look. At minimum, a check should confirm that the tool writes a readable archive holding 20000 entries.